The command-line tool does not use the system keyring for secrets such as the API key, which the rest of the application relies on. A key stored there is invisible to the CLI, and a key set from the CLI may not reach the keyring before the process exits. The tool also ignores the system proxy configuration, so it fails where other programs get through. Secret settings should work the same from the CLI, with time for the user to unlock the keyring. Help and version should stay instant and never touch it.

Right now main sets up logging, the I/O channels and, for record commands, the store, then hands the arguments to runVorbelCli and returns its status straight away. Settings never get a secret backend, so anything kept in the keyring is simply absent. Because the process ends as soon as the command returns, a secret write that finishes asynchronously would be dropped. The QNetworkAccessManager also runs without the system proxy settings. I will call QNetworkProxyFactory::setUseSystemConfiguration(true) early, the same call vorbel-sse needs.

I attach SecretStore::system() to Settings::instance() through useKeyring before dispatching. The timeout is generous, 60000 ms, because a locked keyring may ask the user to unlock it and that takes human time. That wait must not hit --help, -h, help or --version. I check the first argument against a short list, not the full commands-using-the-store list, because settings commands work without the store but do need secrets. After runVorbelCli returns I call finishSecretWrites with the same timeout and return the saved status, so a newly set key is actually stored. The io struct gains an extra channel: the error file when stderr is a terminal, nullptr otherwise. Probably it is a place for interactive notices such as an unlock prompt, kept out of pipes and logs. I still need to confirm how that field is used.

Elsewhere, the settings list prints "(in keyring)" instead of the value for keyring-held keys, since a listing can end up on screen or in a log. The welcome form reacts to keyring read failures. Tests should pin down that help and version never touch the secret store, that a set key is flushed before exit and the exit status is kept, and that listing never prints a keyring-held value.